Screenshot requests can carry a network setting, but the shot engine ignores it. Pages load with no network rules applied. When the network setup causes a load to fail, the result does not say so. Successful results also lack a count of the page's network and identity activity. Each shot should honour its request's network setting, report failures caused by it, and record that activity in the result.

Today `ShotEngine::newPage` hooks only `identities_` into each fresh view. `photograph` presents the identity, loads the address and waits. When loading fails, the failure can only be the login failure from `identities_`, and the engine stops loading. On a stable take it notes page facts and returns. Nothing acts on `r.network`. I'll give the engine a `network_` member (a `NetworkPolicy`, with its include added to the header) and run it through the same lifecycle as `identities_`. It watches every view in `newPage`, because pages get replaced and a watch on the old view would be lost. It begins in `photograph` before `presentAs` and the load, so it is in place before the first request, and it takes the same 2000 timeout and the `interrupted_` flag.

In the failure path, a network failure overrides the login failure. If the network setting blocked the page, that is probably the truer cause. Both `network_.tally` and `identities_.tally` go only on the unchanged return. The path where the document was replaced goes round again, and tallying there would probably count twice. Tests should cover a network setting that fails the load, checking that the result carries the network failure even when a login failure was also set. They should also check that a successful shot carries both tallies exactly once, including after a replaced document.